The Qt help test sets up its own offscreen QApplication inline: it sets the platform environment variable, keeps static argc/argv, and creates the app only if none exists. Other Qt tests probably repeat the same boilerplate. Tests should share a single way of getting the application, so setup stays consistent and is not duplicated.

Right now the help-page test sets QT_QPA_PLATFORM to offscreen. It then keeps a static argc and a static argv naming "editor_tests". It creates a QApplication only when QApplication::instance() is null. This code is correct, but any other Qt test that needs a widget probably copies the same lines. If those copies drift apart, for example by forgetting the offscreen platform or by changing the name, tests in one binary could behave differently depending on which one runs first. I will move this into a shared test-support header, kit/qt_test_support.h. It will expose application(), which does exactly this: set the platform, create the app once, and return it. The help test then just calls application().

The argc and argv storage must outlive the QApplication, so it has to stay static inside the helper. The guard against creating a second instance also has to stay, because several tests share one process. I still need to check the other Qt tests for the same boilerplate and switch them over to the helper. The existing help test will cover this refactor, since it should still open the page at the topic anchor.